The viewer window now hands each downloaded section to a cast assembler that rebuilds a playable recording. The window tests still film casts from made-up section bytes and read the last completed section from a field on the main form, which no longer exists. The tests should film casts whose sections the assembler can actually process: start points, plain body sections and a fake section. They should check the window's state after assembly, including the buffer label it settles on. Without this, the tests either break or check a path that no longer matches the viewer.

Today the test fixture's `Film` helper does the filmer's work inline. It connects with the filmer role, logs in with "NEW" for the game, uploads every section in order, sends "COMPLETED", then sends "HI" and reads the reply so everything before it has been taken. The sections come from `MakeSection(n, …, …)`. The two booleans probably mark fake and start-point sections, and the content is synthetic. That was enough while `SectionComplete` on the form only reset the progress arrays and stored `LastCompletedSection`. Now completed sections and the end of the streams go to `Assembly`, a `TCastAssembler` on the form. It keeps the demo start list and the last completed section. Synthetic bytes probably can't be assembled into a recording, so the download test would stop reflecting what the viewer does.

I want the sections these tests film to be real filmed output: a small cast built in a scratch directory under the environment, described by kind. The download test needs start point, body, fake, start point, which keeps the old layout of start points at 0 and 3 and a fake at 2. The single-start test needs start point then body. The upload sequence itself is needed wherever a cast is filmed for the viewer, probably also by the playback tests. So I'll move it into a shared helper taking the address, game and sections, and keep `Film` as a thin wrapper. Copying the connect/login/upload/"HI" handshake into each test file would let the copies drift apart.

Assertions have to follow the form's new shape. The last completed section is read through `Assembly.LastCompletedSection()` and should still be 3. The file checks stay as they are: demo_3 and audio_3 match the filmed parts byte for byte, and demo_2 is not downloaded. The buffer label changes. After the first buffer section arrives whole, it is assembled as the first section of a rebuilt recording, so the label now ends on "Waiting for next buffer section..." instead of "Downloading Buffer Section ( 1 of 3 )". The progress bar still stays at 33. `LabelBuffer()` now returns the named `Viewing->LabelBuffer` instead of the first label found on the page. That matters if the page gains more labels.

The "Other Cast" film still uses a single made-up section. It is only listed and never downloaded or assembled, so I'll leave it as it is. In the second test, a single start point now goes through the form's path for a settled start. That path should clear "completed.dat" and begin a fresh assembly run. I still need to check that the "must not be listed twice" expectation holds when the filmed cast replaces the made-up one.

The tests should pin down these things. Picking start point 3 downloads only from there, and the fake section is never written. Assembly reports 3 as the last completed section. The console ends with "Streams completed\nDisconnected". The buffer label shows the waiting text once the first section has been assembled.